The piecewise LZO encoder (method 2) zeroes its whole 32 KiB hash table at the start of every piece. On incompressible data the scan of a piece touches only a few hundred positions, so this clearing costs more than the compression work and makes method 2 needlessly slow on such input. The per-piece reset should cost roughly what the previous piece actually wrote. The compressed output must stay byte-for-byte the same, the encoder must still fit in the caller's existing state buffer, and the public entry point must not change.

Today `encode_piecewise` calls `memset` over `kTableEntries` 16-bit entries before each piece, and `scan_piece` relies on that. Entries are offsets from the piece start. A candidate is taken when the four bytes at `base + c0` equal the current word. A stale entry left from an earlier piece could point anywhere in the piece, even ahead of the current position, and the output would then depend on leftover state. So the table has to be all zero when each piece starts. That requirement stays. What changes is how I get back to zero.

I want to zero only the entries the previous piece wrote. The pair-probe loop hashes consecutive positions two at a time. Logging every hash there would fill a log quickly, so I log ranges of positions instead, a start and an end with a flag bit set on the start word. At clear time I rehash those positions from the previous piece's base, which is why `encode_piecewise` keeps `prev_start`. The source bytes have not changed, so the same CRC hash comes back. The single-probe path writes one entry per step, so there I log the hash itself. The log gives up at `kLogWords` words or `kLogPositions` positions and falls back to the full memset. That keeps the cost bounded on compressible data, where many positions get hashed and the memset is already cheap next to the scan. I considered a generation tag per entry instead. It would need wider entries and an extra check on every probe in the hot loop, and it would change the table layout. A log touches only the scan's write sites.

The edge cases come mostly from where the ranges end. When a match is found inside the pair loop, both hashes of the pair have already been stored, so the range ends at `at + 2`. When the loop exits without a match, it ends at the current `ip`. The log starts out as `full`, because the state buffer is the caller's scratch memory with unknown contents, so the first piece always gets a full clear. After any clear the log is empty and no longer full. Once `full` is set during a piece, later `range` and `hash` calls do nothing. Rehashing reads four bytes at each logged position. Those positions were read during the scan, so the loads should stay in bounds. I still need to confirm that these three sites are the only places `scan_piece` stores into the table. If the match-extension or found path inserts hashes too, those stores have to be logged as well, or the table will not be zero afterwards.

The log needs memory, and the state buffer is the only memory available. The table takes the first 32 KiB of `dict`. The log's 4096 words take the next 16 KiB, starting at `state->dict + 8192`, and that fits inside `kStateBytes`. So `encode_piecewise` gets a new `log_words` parameter. The caller in the encode path and the declaration in the header change with it, and the header's description of the dictionary layout needs updating.

The single-probe method uses the same `dict` differently and checks every entry before use. Its behaviour should not change.

Tests should pin down that method 2 produces exactly the output it did with the unconditional memset. They should cover incompressible input, highly compressible input (which forces log overflow), mixed pieces where one piece overflows and the next does not, a short final piece, and inputs below the scan margin. Each case should run with a state buffer prefilled with garbage, both in the table area and in the log area. A debug check that the table is entirely zero after each clear would catch any write that was missed.